Both GUI backends give a memo its lines in the same way: lines read straight from the text the box shows, a trailing empty line not counted, the same out-of-range error, and additions and clears made during an update gathered and applied once when it ends. Today each backend writes all of this out on its own, so the two copies can drift apart and every fix has to be made twice. The shared behaviour should live in one place, with only the document access left per backend. Separately, a Win32 memo ignores the application font and uses a hard-coded default.

Today the Win32 side has TScintillaLines and the Qt side has its own TMemoLines, and both derive straight from TStrings. Each one implements Count by flushing and then leaving out a final empty line. Each implements Strings with the same bounds check and the same std::out_of_range message. Each has two AddText overloads that skip empty input, add a line break when the text lacks one, and flush unless an update is running. Each has a Clear that empties the pending text and sets a cleared_ flag, and each flushes in UpdateEnded. Because Count and Strings are const but must flush, pending_ and cleared_ are mutable in both. The only real differences are how a line is read and how text reaches the document: Scintilla messages on one side, a LinesView on the other.

I want to pull that policy into one shared base, TMemoLines in a new MemoLines.h, and leave each backend with small hooks. DocumentLineCount and DocumentLine read the document, and LastLineEmpty reports whether its text ends in a break. Gather(Length) hands back room for that many UTF-16 units at the end of the gathered text. DropGathered frees that text. ReplaceDocument puts the gathered text in place of everything. AppendToDocument(breakFirst) adds the gathered text at the end, after a break if one is needed. The Qt class then becomes QtMemoLines, and the Win32 class becomes ScintillaLines. The old T-prefixed name now belongs to the shared base, so it can't stay on a backend class. I considered a function-based hook that passes the writer callback down, but with Gather returning a pointer the base can run the writer itself and handle the trailing break once.

On Win32, Fill takes the two flags. With replace it sends SCI_CLEARALL, and with breakFirst it appends a single "\n" before the text goes over in pieces. It keeps undo collection off throughout, empties the undo buffer, and swaps pending_ away so the memory is returned right away. The old check for text the user typed without a final break used SCI_GETCHARAT on the last character. That decision now moves to the base, which probably derives it from LastLineEmpty: a non-empty last line means a break is needed first. LastLineEmpty compares SCI_GETLENGTH with the start of the last line, which is exactly the old Count test turned into a boolean. Since the base now owns the flushing, pending_ no longer has to be mutable here. The base will have to handle calling the non-const hooks from const Count itself, and I need to check how it does that.

Edge cases I need to keep: an empty document, where the line count is 1 and the last line is empty, so Count is 0 and no break is prepended. A Clear followed by adds inside one update must give a replace and not an append. A zero-length or empty add must change nothing. A long batch has to be written once and never copied into the gathered text.

While I'm in the constructor, the Win32 memo's default font is hard-coded as u"微软雅黑" at -13. It should start from ApplicationFont(), so that it matches the rest of the program, and a parent's font still overrides it. The include of <stdexcept> can go from both backend files, since the range check moves into the base.

Tests should run the same cases against both backends. Text ending in a break doesn't count an extra line, while text without one counts its last line. An out-of-range index throws. Adds made during an update are visible to Count before the update ends. Typed text with no final break gets new lines starting below it. Clear plus add replaces the whole text. Adding with the callback form produces the same lines as adding a string. A new Win32 memo with no fonts set anywhere should report the application font.